The frame reader that cuts length-prefixed messages off the byte stream only ever hands a payload over whole. It holds back every byte of a frame until the last one arrives. For large messages, such as a full data snapshot, that doubles the memory and delays processing until the end. A consumer should be able to choose, frame by frame, to take a payload as its bytes arrive, with a clear signal for the final piece. Oversize frames must still be skipped without reaching that consumer. Buffered delivery must keep working unchanged for frames the consumer declines.

Today FrameReader reads a 4-byte length prefix and then gathers the payload. Any payload that spans more than one feed goes into payload_ before on_frame sees it. Oversize frames are dropped through skip_ and reported to the oversize handler without being buffered. The existing tests pin that down. They check buffered() after each chunk and show it stays at 4 or below while an oversize frame is skipped. They also check that frames come out right however the input is chunked. The gap is that a consumer able to parse incrementally still has to wait for, and pay for, the whole payload.

My plan is to add an optional pair of handlers set through stream_payloads. Once a prefix is read and the length is within the limit, the reader asks begin(length). If the answer is yes, every payload byte that arrives goes to piece(bytes, last), and last is true exactly once. The final call may carry no bytes, which matters for zero-length frames and for a frame that ends exactly at a chunk boundary. on_frame is not called for that frame. If the answer is no, the frame is buffered as it is now. The reader gets streaming_ and remaining_ to track a streamed frame, next to payload_ and skip_. I prefer a per-frame choice over one global mode switch. The caller may want only some messages streamed, and a global switch would have to be rebuilt on top of per-frame state anyway. Oversize frames are checked before begin, so they never reach it.

The edge cases are chunks that split the prefix and chunks that hold several frames. Within one feed, a streamed frame can be followed by a buffered one and then a streamed one again. So the reader has to go back to reading a header cleanly after the last piece, and it must not let header bytes leak into a piece. While streaming, nothing of the payload should stay in the buffer. buffered() should count only header bytes, so at most 4.

For the test helper, I add a Take mode to run: whole, pieces, or alternate. Alternate declines every second begin, which exercises mixing the two paths. The streaming taker puts the pieces back together and checks three things. It records a fault if begin comes twice without an ending, if a piece arrives outside a frame, or if the joined length differs from the announced one. It also records each announced length in begun. It then pushes the finished payload into frames, so the existing expected vectors still apply. I use std::optional<std::string> to mark whether a frame is open, which needs the optional include.

The chunking test then runs all three modes. It expects the same frames and no fault in each mode, and in pieces mode it expects buffered() to stay at or under 4. The oversize test runs whole and pieces. In pieces mode begun must be exactly {2}, which is only the "ok" frame, so the 17-byte frame was never offered. The check that a frame exactly at the limit still counts stays as it is.